Every test double that stands in for the main window restates dozens of empty overrides of the exchange and unit host interfaces. Each new host method therefore means editing every double, and the parts each test actually cares about are buried among the no-ops. When a wait in these end-to-end connection tests runs out, the failure says little beyond the wait returning false: not what was awaited, not which line waited, and the time limits differ from file to file. I want the doubles to state only what they record, and every failed wait to name its goal and its caller under one shared limit.

The connection end-to-end test builds a TestMainWindow that derives from TForm, ExchangeHost, ConnectionHost and ConnectionView. Only a handful of its exchange-side overrides do anything: sending commands and setting link timeouts through the router, tracking progress, passing on connect results, and recording "online", "loaded" and model errors. The rest of those are empty bodies or fixed returns. They include SetLockModeVisible, ShowFactoryDialog, ChooseFile returning nullopt, IsDynamicsArmed returning false, the meter and DSP-label calls, and others. The bench's EditorLink has the same kind of list and also has to satisfy UnitHost. So the no-ops belong in one shared null host that implements the exchange and, probably, the unit interfaces with harmless defaults. The test doubles then override only what they observe. I could have factored out a partial base per file, but a single NullHost serves both this test and the bench.

Some empties have to stay. ShowModelError records, so it remains. CloseProgressWindow is a no-op, but ConnectionHost probably declares it as well. An implementation inherited from the null host does not fill a pure virtual that arrives through another base, so TestMainWindow has to keep its own override. I will move it next to the connection-side methods such as ShowInformation, so it is clear which interface needs it. SetStatusText and the other removed ones presumably come only from the exchange side, but the compiler will tell me if any of them is still abstract. The comment heading the remaining overrides also changes, because the class no longer names ExchangeHost.

The second problem is the waits. Today online() calls pumpUntil with only a predicate. Several assertions bolt a message on with the streaming operator, for example "the dialog closes on success" and "the link is dropped". When the wait times out, the failure is reported at the helper's line, and the limit is whatever that file's local loop chose. Another fixture in the project used twenty seconds and the program-level test used sixty. A shared pumpUntil that takes a description, the common kWaitLimit and a std::source_location can raise the failure itself and point at the caller. The streamed messages become the description argument, reworded as the thing awaited: "the dialog to close on success", "the link to be dropped".

online() is the edge case. If it defaulted the source location inside its own body, every failure would name online() rather than the test. So online() takes a where parameter, defaulted to the current location at its signature, and forwards it along with "online" and kWaitLimit. Calls that pass no description, such as waiting for shown(error), still compile, because the description is optional.

The includes follow from this. ExchangeHost.h gives way to NullHost.h, and PumpUntil.h comes in. The fixture probably needs only a loopback listener rather than the whole network test environment, so I switch to the narrower header. I still need to confirm that nothing else from NetTestEnvironment is in use. The bench's EditorLink, the HID port fixture and the program-connect test move onto the same null host and waits, so every helper has one limit and one failure style.

The tests themselves should behave the same on success. They should still go online over TCP on loopback, show "Connecting IP:127.0.0.1", close the scan dialog, and refuse a wrong model and drop the link. What I want to confirm is the failure path: a wait that never holds should fail once, with its description and the calling test's line, after kWaitLimit rather than a file-specific timeout.